The snapshot-rendering test only checks that standard error contains no "Snapshot rendering failed" line. Qt's other warnings, such as a missing XDG_RUNTIME_DIR or offscreen window-hint notes, still pass unnoticed. The test should demand a completely empty standard error so that stray noise from the render mode is caught.

The render helper in this test fixture runs the executable with `--render-snapshots` and a 120-second timeout. It forces `QT_QPA_PLATFORM` to xcb, and the mode then picks its own platform. The environment gives no `XDG_RUNTIME_DIR`, so Qt probably warns about it on every run. The assertion only looks for the absence of "Snapshot rendering failed", which is why warnings like that, or the offscreen platform's notes on window hints, slip through. I want the assertion to be `EXPECT_EQ(result.standardError, "")`, so that the test fails on any output at all.

Before tightening the check, the test environment has to look like a desktop session. I create a `runtime` folder inside the temporary home with mode 0700, which is what Qt expects of a runtime dir, and pass it through `extraEnvironment`. The store now also puts its tunnel records under `XDG_RUNTIME_DIR`, so a private per-test folder keeps those records from leaking into the real one. The mkdir result can be ignored, because a leftover folder from an earlier run is fine. Silencing the window-hint notes probably needs a change in the render code itself, which I still need to check.